When a practice answer box refuses a character, the refusal message only appears visually beneath the box. Screen reader users never hear why their typing was rejected. The refusing box should announce the message while it shows, and go back to its usual description once the message goes away.

Today AnswerSheetPanel::showMessage places a QLabel under the refusing box, or above it when it would pass the sheet's bottom, and starts a timer. hideMessage stops the timer, hides the label and clears m_messageFrame. Nothing reaches assistive technology, because the label is not where focus is. The box that keeps focus is the natural place for the message. So I will put the message text in front of that box's accessibleDescription while it shows, and keep the old description and the combined one in two new members. Making the label itself accessible would be of little use, since focus never moves to it.

There are edge cases. A second refusal while a message is up must not treat the first combined text as the original, so showMessage calls hideMessage first. When the message is hidden, I restore the description only if it still equals what I set. A move may have given the box another question's description in the meantime, and that must not be overwritten. I also guard on m_messageFrame being positive. The test checks that box 1's description starts with the message text after typing "#". After Return moves focus to box 2, it checks that the description is back to what it was before.